Typing a georeference point into the display's point dialog can silently put the point somewhere unintended. A decimal like "59.5", an E/W suffix on a latitude, minutes of 60 or more, or a latitude past 90 degrees are all taken as some position instead of being turned away. A typed latitude or longitude should be read as the user meant it, including forms like "59 30S" and the date line itself, or refused with a message. Nothing should be accepted as a point elsewhere.

Today ParseGeoRefAngle builds a position, feeds the text to SetLatitudeText or SetLongitudeText, and divides the stored units by 360000. That path always returns a number and never says no. The caller, AskPointDialog, accepts the dialog and writes lat and lon without checking anything. So a mistyped or oddly formed text quietly becomes a wrong point. Other places that take typed coordinates, such as the waypoint editor, AskPosition and the start-line ends, are moving to a shared ReadTypedAngle and a TypedAngleRefusal message. It makes sense to route this function through the same reader rather than add another ad hoc check around the position setters. ParseGeoRefAngle will return std::optional<double> and divide the reader's units by geo::kUnitsPerDegreeReal.

In AskPointDialog I'll loop on exec(). If either text is refused, I show the refusal for the latitude first (or the longitude, if only it fails) and reopen the dialog with both texts kept for correction. The point is set only when both texts read. The header declaration has to change and gains the <optional> and <string> includes. In the tests, the existing cases now call .value(). The new test pins "59 30S" to -59.5 and "18000.00W" to -180, which keeps the date line inclusive. It also requires nullopt for "59.5", "5930.00E", "9100.00N", "5960.00N" and "N5930.00S" when read as latitudes.